The test helper that maps a rendered pixel back to a movie frame only treats pure black as "no frame". A pixel showing the scene behind the movie still gets matched to whichever frame colour is closest, so tests can report a frame where none is visible. Such pixels should report no frame.

Today FrameOfPixel returns -1 only when the RGB565 value is exactly zero. For any other pixel it expands red and green and picks the frame whose FrameColour is nearest by summed absolute difference. It ignores blue and has no cutoff. A pixel from the backdrop behind the movie is therefore always assigned some frame, however far it is from every frame colour. That hides bugs where the movie does not cover the area it should.

I'll expand blue the same way as red and include it in the distance. Then I'll accept the nearest frame only if its distance is within a threshold of 24, and otherwise return -1. The frames are 8 apart in red and green, and encoder and RGB565 loss stay well inside that, so 24 should still match genuine frame pixels. Black then needs no special case, provided it lies far from every FrameColour. I should check that black and the test scene's background colour both fall outside the threshold. A test should pin down that each FrameColour, quantised to RGB565, maps back to its own index. It should also check that black and the background colour map to -1.